Several source lines run past the project's column limit, and the formatter's brace-placement rule for short functions isn't being followed. One example is the one-line constexpr helpers in the frame header. Reformat these spots to match the configured style, with no change in behaviour, so that the formatting check passes cleanly and later edits produce smaller diffs.

The header defines readReplyLength and dataBytePosition as one-line constexpr functions with the body on the same line. The configured style probably wants function bodies on their own lines, so the formatter rewrites them. The comment describing the WRCFG write frame runs past the column limit. In the board-set code, the assignment in setBroadcastDefaults that sets BroadcastFlags for BroadcastCommand::WRCFG to 1 is also too long.

I'll apply the formatter's output as-is and won't hand-tune anything. So the long assignment breaks after the equals sign with the 1 on a continuation line, and the comment wraps with "X" on a second comment line. I'll keep the arithmetic in the helpers untouched: 8 + 2 * dataBytes + 2 and 9 + 2 * k. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from coming back.